The navigator's arc class and the in-memory graph's arc class each keep their own copy of the colour and attribute state and accessors. The same logic lives in two places and can drift. There should be one definition of how an arc holds its style, and each arc keeps its own way of finding its ends.

Today KelNavigGraphArc implements KelIGraphLink directly. It finds its ends through its owning KelNavigInstance, and it repeats the colour and attribute members and their four accessors, with colour defaulting to -1 and attribute to 0. KelGraphArc carries the same four accessors and the same defaults, but it stores its from and to pointers itself. The comment on KelGraphArc says the navigator draws it, yet the navigator has its own class. I can't simply make the navigator arc derive from KelGraphArc, because that would force it to store from and to pointers it computes through its owner.

So I'm putting the style part into a base, KelGraphArcStyle, that holds colour and attribute. KelGraphArc and KelNavigGraphArc both derive from it and each supply GetFrom and GetTo. The navigator arc then drops its own members and accessors. The defaults stay at -1 and 0, so the behaviour should not change. A test should check that a fresh navigator arc still reports colour -1 and attribute 0, and that set values read back.